The detailed-logging switch is a process-wide global that tests set directly and must reset in TearDown. It should be part of the service's own state and set through its initialization, so each service instance, including a test's fresh one, carries its own logging choice.

Right now Initialize stores its detailed flag in a global atomic, detailedLogging, and the run path reads that global. The RunTest fixture sets detailedLogging = true directly and resets it in TearDown. Any test that forgets the reset leaks detailed logging into later tests, and two service instances cannot differ. So I am moving the flag into the service's state as state_.detailedLogging. CreateFileParser hands that state to each ZoFileParser, and the parser turns it into RunLogging::detailed or RunLogging::normal in the run request it builds. The run context then holds the logging mode and the engine reference instead of reaching for globals.

The fixture gets its own ZoCodeInspectionsInterop2 member, so every test starts from fresh state, and the TearDown override goes away. This test now turns logging on with service.Initialize("", true). I need to confirm that Initialize with an empty temp folder and the scripted engine works in tests. The test should pin down that yamlText stays empty by default and is filled only once detailed logging is on through the service.